An import can start into an order folder while a deletion in the same process is removing that folder. New photos then land in a folder that is being wiped. An import, or a CR2 download, aimed at such a folder should be refused with a clear message, and the user's choice should stay in place.

Today a FoldersInUse::Claim made by an import only registers the folder so that deletions can see it. Nothing makes the import defer to a deletion that already holds the folder. In this test, foldersInUseOverlap shows that a Deletion claim does not make contains() report the folder. That means deletions and imports are probably kept in separate registries, and a claim needs a way to report that it was refused. The import window and the CR2 download will check refused() at the moment they claim, before they make any folders. They then abandon the run with the shared refusal text.

This test should pin down two things. First, a Deletion claim on an overlapping path is refused while an import holds the folder. Second, once the import is released and a deletion holds the folder, a fresh import claim on the A001 folder itself is refused exactly when the paths overlap. A Deletion claim itself must still leave contains() false.